Drawing and printing a label element is allowed to change the element today. That blocks drawing one label from several threads at once, each with its own context, which we want for parallel preview and print. Drawing and printing should only read the element and its label. Anything a pass needs beyond the model should travel through the drawing context. The barcode, PDF417, DataMatrix and QR code elements must follow this like every other element.

The base element now declares Draw and Print as pure virtual const. The new comment there says a pass reads the element and its label only, and that the record, data-value layouts and messages travel through the context. DrawElement and PrintElement dispatch from const as well. In this header, TZORBarcode, TZORPDF417, TZORDataMatrix and TZORQRCode still declare non-const Draw and Print with override. Those declarations no longer match a base virtual, so they will not compile. I am making all eight const. TZORBarcode's CalcValues stays non-const, because measuring the text's font there is meant to mutate.

The real work is in the implementations. Any member they write during a pass has to move into CalcValues or into locals, as the text element does when it drops its kept caret size and returns its measurement instead. I also need to check each helper these four call. A non-const helper will now fail to compile, and it may be hiding state that the pass writes. One alternative is to mark the cached fields mutable. I avoid that because mutable fields would still race across threads. A test should draw the same barcode and QR label concurrently from several contexts and check that the outputs are identical and match a single-threaded render.